The effects tests that check stability and decay under long feedback, full resonance or heavy drive flush denormals with a test-only helper. They should run under the same denormal handling the render itself sets, so they exercise the real code path and not a separate copy that could drift.

Today, tests such as FullResonanceIsStableAndNonFiniteInputResets and HeavyDriveStaysFiniteAndBounded open with an EffectsTest::FlushDenormals scope object from EffectsTestSupport.h. The delay and reverb tests do the same. That helper probably duplicates what the render sets before processing. If the two ever differ, for example with one setting only FTZ and the other also DAZ, or differing per platform, these stability tests pass under conditions the engine never runs with. The fix is to use the render's own DenormalGuard as a scoped object in each of those tests, with a comment saying it is set the way the render sets it.

Here that means including DenormalGuard.h and swapping the two uses. EffectsTestSupport.h stays included in this file, probably for other helpers. In the delay, reverb, rhythm-gate, dry-return and chain tests, the support include goes away where nothing else in the file needs it. I still need to check whether FlushDenormals has any remaining users. If not, it can be removed. Each test's assertions stay the same: output stays finite and bounded, and tails decay, now under the production guard.